The play-command tests have become long and scattered. Several tests check details that belong to other tests, such as the exact prompt buttons, the move counter, the opening throw and a literal list line. Suggesting a move during the end-of-turn wait and switching sides after a move sit together in one unrelated test, away from the behaviour they guard. I want each command covered by one compact, mostly table-driven test that states the rule it protects. The tests should go through the user's command path wherever one exists, so that refactoring the game does not break them for no reason.

Right now the new-game test starts a move with Key('A'), drains the event queue, and then checks a lot at once. It checks that the question text and MB_YESNO buttons appear, that g_moveOrdinal is unchanged or reset to 1, and that the opening dice sum to 7. Only part of this is the rule under test. The rule is that a "No" answer leaves the list lines and g_hitsMade untouched, and a "Yes" answer starts a new game without touching the run scores. I plan to reduce it to that. I will check that the question with the new-game text is asked, that the scores are not changed, that hits are 3 or 0 depending on the reply, and that the lines equal the earlier snapshot exactly when the reply is No. I am dropping the Drain before the question check on the assumption that the prompt is raised synchronously inside RunCommand. That still needs confirming against the command handler. The ordinal check in the wait test goes for the same reason.

The suggest-move test already runs from a table. A separate test then sets g_awaitingConfirm and checks that ID_SUGGEST_MOVE does nothing. That check belongs in the same table. I will add a field for the wait state and a case with it set and zero expected moves. I will set the wait flag before the command and clear it afterwards. For zero moves the only meaningful check is that g_moveOrdinal stays at 1, so that case skips the line and turn-end checks. I am also dropping the g_diceLeft check: the ran vector showing ID_COMPUTER_TURN already shows that the turn ended.

Switch-sides works the same way. The test that switches after a move currently re-creates the starting position and replays A/G, even though the mirroring test already does exactly that. I will merge the two. After the human's checker reaches 7, the test snapshots the board, switches again, and expects no change. The test's new name will say that switching only works before the first move. The five separate count checks in the mirrored position become a single vector comparison, so a failure shows the whole result at once. I am removing the literal "1st  from  " line check because it ties the test to exact list formatting.

For the progress bar, I will compute the pane rectangle once outside the loop and compare bar.human as a whole Rect. Instead of two width checks, I will assert computer.left against the pane width minus its share and keep the right-edge check. Since the right edge is fixed, this still pins the width. At the end I will turn the display off through ID_REDRAW instead of calling RedrawAll directly, so the test goes through the same path a user does. The explicit progress_bar include probably becomes unnecessary if ProgressBar is already reachable through another header. That needs a compile to confirm.

In the blink test, the name and expected-result fields in the table repeat a rule that can be stated once. The mark blinks only for the human, outside finish mode, and with no dialog up. I will derive the expected value from that rule and label failures by the case's index. The Drain after toggling the dialog probably isn't needed either, but that depends on how visibility feeds the active-window check, so the test result will show whether it holds.

The tests still have to pin down several things. A No answer leaves the position alone and a Yes answer resets it, with scores kept in both cases. Suggest does nothing during the wait. Switching sides only takes effect before the first move. The bar geometry matches each side's share of the pane, and the bar disappears on redraw.